The table window does not open where it should. It centres itself on the whole screen, not on the free area left by panels and docks, and it centres the window without its caption and border. On a desktop with a panel on one side, the window ends up off-centre or pressed against the panel. The frame should open centred on the free area, shrinking the table only when it cannot fit. The opening size and position should also be testable without a real screen, and the window font should come from the project's own font description, not from the picture loader.

Today placeOnScreen takes both the screen's full geometry and its available geometry. It shrinks the table by a zoom: the lowest of 1.0 and the ratios of the room to the table's width and height. The room is the available size less the menus and kFrame. It then centres the window's own size on the whole screen and clamps the corner into the available area, allowing for the frame only at the far edge. So a panel on the left or top pushes the centring point off the free area, and the caption and border are left out of the centring altogether. The arithmetic is also written in QRect and QSize, with right()+1 and bottom()+1 corrections, so it can only be checked with a live QScreen.

I will move both decisions into plain functions in the view layer that work on the project's own Rect and Point types. One works out the opening zoom from the available area and the extra width and height taken by the menus and the frame. The other returns the top-left corner that centres a frame of a given size within the available area. The window then converts the available geometry once, resizes only when the zoom is below 1.0, as now, and moves to the returned corner using size() plus kFrame. I am not patching the clamp in place, because that keeps the logic tied to Qt and untested, and the other view code is already moving to these types.

The same move takes the window font off Pictures. I will build it from the shared font description and convert it with qtFont. kWindowFontPixels probably belongs with that description now, so I need to check that fonts.h provides it before I drop the local constant.

Tests should pin down several cases. When the table fits, the zoom is exactly 1 and the frame is centred within an available area whose origin is not zero, such as one with a panel at the left or top. When it does not fit, the zoom is the limiting ratio of height or width, and the resulting frame lies wholly inside the available area. Odd leftover widths should round the same way every time. A free area smaller than the menus and frame also needs a look, since it could give a zoom of zero or below.